When a kept-alive connection is reused for a later question, a body that reads in full is still reported as cut if libcups recorded an error on that connection during an earlier exchange. Only errors that come up while reading the current body should count against it, so complete answers are not thrown away.

ReadBody reads the body in pieces. It then decides the outcome from the connection state: anything other than HTTP_STATE_WAITING, or a nonzero httpError, gives Body::cut. Otherwise httpGetReady decides between whole and broken. The trouble is that httpError is tied to the connection, not to the request. A connection kept from an earlier question may still hold an error code libcups noted back then. So a later, fully read body fails the nonzero test and is reported as cut, even though nothing went wrong while reading it.

I could clear the error before reading, but I don't know of a clean public way to reset it in libcups. So I record httpError(http) just before the read loop, after the Content-Length check. After the loop I treat only a change from that value as a cut. One edge case: if a new failure sets the same error code as the old one, this check misses it. The state check still catches a connection that closed, though. A test should reuse a connection that carries an old error and expect whole for a clean body. A fresh connection whose chunked body stops early should still give cut.